Installing or removing the proxy for one browser row writes the records of earlier registry values to disk again and again, once for each value it touches. This makes a single install or remove slower and noisier than it needs to be. It should flush those records once for each install or remove action.

Today TBrowserSetup::Install and Remove switch on the row and go straight to the per-browser helpers such as InstallIEProxy and RemoveIEProxy. Each helper probably sets or restores several values under the current user, and each write saves its earlier-value record by itself. Going by the intent, TRegistry has a TTransaction that collects these records and writes them out on Commit. I plan to keep the public Install and Remove as thin wrappers. Each opens a transaction on FHost.Registry for TRootKey::CurrentUser, calls a new private InstallRow or RemoveRow holding the old switch, commits, and returns the result. I could open a transaction inside each helper, but a single transaction at the row level covers every browser case, including any added later.

Commit runs whether the row reports success or failure. Values that were already written still get their records saved that way. If a helper throws, the transaction's destructor decides the outcome, and I still need to check what it does. The header needs the two private declarations. Tests should install and remove a row with several values and check two things: the earlier values are restored correctly, and the record is flushed once per call.